The repair of a player's statistics has no test of its own. Its rules are checked only through the check command's test, which compares the check's findings with what the editor's repair does. Nothing pins down the values the repair actually stores on disk, the notices it shows, or their order. A slip in the arithmetic, such as a wrong level-based value or a wrong field width, could pass unnoticed as long as both sides agree. I want the repair checked directly against the record on disk, next to the new-day and "Clean Slate" tests.

This test file covers the new day and the "Clean Slate" reset on disk. Its header says the repair's rules are the check command's test's concern, and that test compares its findings with the editor's repair. That comparison shows the two agree. It cannot show that the numbers written are right, because the check shares the repair's rules. So I will add a direct test here, include `editor/repair.h` and `<utility>` for the pairs, and reword the header so it lists the repair among this file's operations.

The shape is a table of cases. Each case has the damage to write into a fresh player, the notice phrases expected in order, and the fields the repair should set. The test builds Kelda in slot 1 behind another player in slot 0, so a write to the wrong slot would show up. It damages Kelda's record, opens the editor on her and calls `RepairStats` under an `OutputRecorder`. For the order check, it searches each phrase from the position of the previous match. Then it applies the expected repairs to its own copy and compares the whole record's bytes with what `game.ReadPlayer(1)` returns, so any field changed beyond the named ones fails. The repair probably writes back the in-memory record with its `time_on`. I set `current_record.time_on` to 4242 and put the same value in the expected copy so the comparison is deterministic. A local `F` macro over `PLAYER_FIELD` keeps the table readable, and I undefine it after the table.

The cases target arithmetic edges:
- Hit points of 32500 with a max of 1000 give three notices ("invalid Max Hitpoints", "above-range Max Hitpoints", "above-range Hitpoints"), and both fields end at 32000.
- A DK skill byte of 200 reads as negative and is set to 1. Gold at exactly `kTwoBillion` sits beside it and must stay untouched, which pins the boundary.
- A bank of -1 at level 12 becomes 120000, which only fits in 32 bits.
- A defense of -1 at level 1700 produces "negative Defense" and then "exceeded 12". The defense is stored as 34000 − 65536, the level-based value truncated to the field's width as the game's own arithmetic does, and the level drops to 12.

`SCOPED_TRACE` carries the case index so a failure names its row.

Separately, another test file drops its `editor/startup.h` and `runtime/console.h` includes. It probably no longer uses them, but I still need to confirm that it builds without them.